The image information box renders EXIF lines from the image file as markup, so tags such as bold text or image references take effect instead of appearing literally. EXIF text should be shown exactly as written, with nothing in it interpreted.

Today SetImageInfo clears the EXIF pane and appends each line of m_qsl_ExifInfo to it. Probably append guesses whether each line is rich text, so a line like "Make = <b>Cam</b>" turns bold. An image tag could even make the pane try to load the file it names. I will set the whole list at once as plain text, joined with newlines. That removes the guessing and still gives one line per entry, so the existing expectation "Make = Camera\nModel = One" keeps holding.

The test should feed lines that contain both a bold tag and an image tag. It should then check that toPlainText returns them character for character, joined by a newline. Afterwards the test must restore the original EXIF lines and call SetImageInfo again. The later part of the test sets the author and comment and reads the information back, so it needs the earlier state in place.